Exclusive opens must never overlap, including when several processes race to open the same file at the same moment. Nothing checks that today. The share locking also treats any failure of the lock call as a sharing conflict, so a real file-system error looks like "file in use". I want a failed lock reported as the system error it is, and a test proving racing exclusive holders never share a file.

Today `Lock` returns a bare bool. `HeldByOther` counts a failed `F_OFD_GETLK` as "held by another", and `AcquireShare` folds a failed mark into the same `conflict` flag. So EAGAIN/EACCES and, say, an unsupported or broken lock call all end in the same back-off-and-refuse path. I plan to make the lock helper answer done, conflict or failed, treating only EAGAIN or EACCES as a conflict. `AcquireShare` then returns 0 or the system error code, so the caller can raise the real error rather than a sharing refusal. Describing the marks and tests as arrays of byte offsets reads better than the chained `&&`/`||`. That needs plain `off_t` constants with a `kNone` of -1 in place of the `LockByte` enum. The retry logic itself (mark first, then look, pause and retry up to `kShareAttempts`) stays the protocol.

The test should pin down the guarantee that matters: no two exclusive holders at once. I fork six children, each doing 200 rounds. In each round a child opens the file ReadWrite/Exclusive, writes its own zero-padded id, sleeps 50 microseconds, seeks to 0 and reads 4 bytes back. A short read or someone else's id counts as an overlap. `EFOpenError` is expected and ignored, since a refusal is the correct outcome under contention. Children leave through `_exit` with 0 or 1 so gtest teardown does not run in them. The parent waits on each child and expects a clean zero exit. The test needs `<cstdio>` for `snprintf` and `<cstring>` for `memcmp`.